The All / Discovered switch misreports itself to screen readers and other assistive tools. Each half is painted across its whole rectangle and accepts a click anywhere on it. Accessibility tools, however, describe each half as only a small indicator-and-label area at its left end. Assistive tools should see each half at its full size, while it still reads as a radio choice and stays keyboard-navigable.

Today Segment derives from QRadioButton and overrides hitButton to accept clicks anywhere in rect(). QRadioButton's style-driven geometry is what the accessibility layer reports. That means focus rectangles and reported bounds cover only the indicator and text region at the left of the half, even though paintEvent fills the whole rectangle. Stretching hitButton fixed clicking but not what assistive tools are told. Rather than fight the style, I'll derive from QAbstractButton and make it checkable and auto-exclusive. Its default hitButton already tests the full rect, so the override goes away. Auto-exclusivity among siblings keeps exactly one half on and probably keeps the arrow keys moving between halves, because QAbstractButton handles them for exclusive buttons. I also drop the QRadioButton include.

What I still need to check is the accessible role. A plain checkable QAbstractButton may be announced as a toggle or check button, not a radio button. Whatever makes screen readers hear radio buttons, as the updated comment promises, has to exist elsewhere or be added. A test should pin down three things. The accessible interface for each half should report the radio button role and the full widget rectangle. Checking one half should uncheck the other. A click near the right edge should select that half.